This file does not match the project's formatter. Several statements sit on one line past the column limit: the check for an entry of unknown or link type in the folder listing, the stat test in the path probe, the mount-table read loop, and the condition that picks the mount point. The list of caseless file system types is aligned by hand in columns. The file should read as the formatter would write it, with no change in behaviour, so that format checks pass and later edits do not carry unrelated reflow noise.

Today the code works but several lines run past the column limit. `ListFolder` puts the `DT_LNK`/`DT_UNKNOWN` fallback to `IsRegularAt` on the same line as its `if`. `Probe` does the same with the `::stat` call and its `S_ISREG` ternary. `IgnoresCase` has the `getmntent` loop body on the loop line, and the test that picks the best mount also sits on one line. `IsCaselessFileSystemType` spreads `kCaseless` over three rows of hand-padded columns, which the formatter would not produce. The cause is probably just that these lines were written without running the formatter.

I want the formatter's own output here, not my own arrangement. It breaks each long single-statement `if` or `while` before its body and indents the body under it. I keep these bodies without braces, because that is how they are written now. For the mount condition it breaks after the `&&` and lines the parenthesised half up under the first operand. It packs the `kCaseless` initializer onto one continuation line. I could pull the stat logic or the mount selection out into small helpers to shorten the lines. That would change structure in a pass that should only be about layout, so I leave it alone.

The edge cases are about not changing meaning while moving text. The mount selection must keep `>=` on `mount.first.size()`, because the comment above it says the last of the longest matching mount points wins, and `>` would pick the first instead. The parentheses around the `best == nullptr ||` part must stay exactly where they are. `kCaseless` must keep the same ten names, including "fuse.exfat". `Probe` must still fall back to `::lstat` only when `::stat` fails, so a dangling link still reports `kOther` and not `kNone`.

The same clean-up touches other files: long lines in the plan tests and the comment alignment in the `Place` struct. Those are formatting too. There is no new behaviour in this file to test. The existing tests around listing and probing should pass unchanged, and a formatter check over this file should report nothing left to change.